An end-to-end test that drives the whole register in a terminal through a full day runs slowly. The register's built-in pauses, such as pacing between printer writes and a closing pause after printed documents, add up over dozens of documents. The test needs a way to shorten those pauses through the environment, leaving normal runs unchanged.

Today ConsoleUi::pause simply hands its seconds to console::con().pause, so every pause lasts its full length. The offline-day test prints dozens of documents, and each write to the printer waits a tenth of a second, plus other pauses. That length is not what the test checks, so it only costs time. The test starts the binary through a terminal session, so the simplest hook it can reach is an environment variable on the command line, here KASSE_PAUSE_SCALE. A command-line flag would mean threading options through startup, and changing the pacing constants would change real behaviour.

I multiply the seconds in pause by a scale read once from getenv and cached in a static. Anything absent, unparsable, with trailing junk, below 0 or above 1 falls back to 1, so pauses can only get shorter. The test sets KASSE_PAUSE_SCALE to 0.2 in its start helper. A unit test should probably check that bad values leave the scale at 1.